Printed reports and their PDFs show decimal values differently from the grid. A price the grid shows as 2.40 and an amount shown as 242.40 come out on paper as 2.4 and 242.4, because the report prints them as plain doubles. Money on a report should read exactly as it does on screen and as the database writes it.

Today `RecordsetModel::data` handles this for the display role only. It first asks the recordset for `decimalText` at the row and column, returns that string when it is not null, and otherwise formats `rs_->value(...)` with `displayText`. The report's `boxText` calls `displayText` on `data_->value(row, col)` directly. That skips the decimal text, so trailing zeros vanish on paper. The cause is that the rule "decimal text first, then `displayText`" sits inside the model's `data` and nowhere else.

I'll move that rule into a static `cellText(const Recordset&, int row, int col)` on `RecordsetModel`, next to `displayText`, so the grid and the report call one function. `data` then returns `cellText` for the display role and only reads the variant for the other roles. `Report::boxText` switches to `cellText`, and the header comment says reports print it too. Edit role still returns the raw variant. A null decimal text falls back to `displayText`, which also covers NULL and non-decimal columns. A test should render a report with stored values like 2.40 and 242.40 and check that the same strings appear both in the grid model and as words in the PDF. An aggregated average should print its full database scale.